Alerts shown over a window inherit that window's look. When the host widget has a dark style sheet, such as a black background or a dark panel with white text and black borders, the message box picks that up and its text and buttons can become unreadable. A dark application palette causes the same problem. After an alert is dismissed, the keyboard also does not reliably return to the window beneath, so tapping a text field there does not put the caret back in it. Alerts should always be readable light panels in every language. After an alert closes, typing should go back to the window it covered.

Right now UIAlertView::show creates the QMessageBox as a child of the key window's hostWidget. Qt propagates style sheets down the widget tree, so any rule set on the host widget, like "background: black" or a QWidget selector with dark colours, also styles the box, its label and its buttons. The box uses the application palette for everything else, so a dark application palette with dark WindowText and ButtonText gives dark ink on a dark panel. The box needs to stay above the window without being part of its widget tree, and it needs colours that do not depend on the desktop.

My plan is to create the box without a Qt parent and give it a fixed light palette: a light-grey panel with slightly lighter, near-white buttons. Being a child was only keeping the box on top of the window. I can get that back by creating its native window and calling setTransientParent on the host widget's windowHandle. I prefer this to writing an overriding style sheet on the box. An override would have to anticipate every selector a window might use. Leaving the widget tree avoids that entirely. Both the black-background style and the QWidget-selector style need to produce a readable box.

Closing is the second part. The current clicked() disconnects, hides and deleteLaters the box. The box was a child, so focus probably returned to the window on its own. Once the box is a separate top-level window, hiding it can leave nothing active. Before hiding, I check whether the box was the active window. If it was, I hand activation to the next alert still open, which is the back of openAlerts after this one is erased and only if it still has a box. Otherwise I call requestActivate on the transient parent, provided it is still visible. If the box was not active, I leave focus alone. I read the transient parent before hiding, while the handle is still available.

Re-activation alone does not put the caret back, because the text input's focus handling has to cope with being refocused. becomeFirstResponder currently returns early if it is already first responder. It also needs to track a single first-responder input so the previous one resigns. For tests, I want alerts to be readable under both window styles and under a dark application palette, in en, ja, zh-Hans and zh-Hant. I also want a test where an empty-feedback alert is dismissed, the user taps the feedback field, types, and the text goes into the feedback field rather than the email field.